When a fused operator's right operand is a 5-byte real variable, an add, subtract or multiply of two 5-byte reals still goes through the full general binary-operator path. That case is the common one for real variables, and it costs time in hot loops. Such pairs should be computed directly. All other operand kinds and combinations must keep their current results.

Today each fused operator calls the generic binary operator, such as op_Add, op_Sub or op_Mul, with the RealMode and type byte. Whatever the right operand is, the general dispatch runs. When the right side is a VarReal5 variable, the left side is very often a 5-byte real too. The r5_add, r5_sub and r5_mul helpers with the is_r5 test already exist, so that pair can be computed inline without the dispatch.

I want the fast path chosen at compile time from the right operand's kind, not by a runtime check on the leaf kind. So I'll add a function template, fused_OP<Leaf>, for every operator in KOV_FUSED_OPS. By default it forwards to op_OP. For VarReal5 I'll specialise Add, Sub and Mul to use the r5 helper when both operands pass is_r5, and fall back to op_OP otherwise. Marking them always_inline keeps the default as cheap as the current call. The fused handlers then need to call fused_OP<Leaf> instead of op_OP, which I still have to do where they are instantiated. I don't specialise division or comparisons. Tests should check that real-real add, subtract and multiply through a 5-byte variable give the same results as the general path, including rounding and overflow behaviour, and that mixed int/real operands still take the fallback.